Two test fixtures each build the same two-track archive (VALLEY.SIT and HILLS.SIT, with HILLS missing MUD.RAW) by hand, copying the same dozen lines. The duplication should go, so both tests build that archive from a single shared definition and cannot drift apart.

Right now this fixture's setup builds two TTrackFixture values inline. Valley gets VALLEY.SIT and VALLEY.LVL. Hills gets HILLS.SIT, HILLS.LVL, its own GridName "HILLS", and MissingTextures set to {"MUD.RAW"}. Both are added to a fresh TPodWriter. Another fixture repeats exactly the same block before adding its own extra entries. I'm moving that block into a helper next to TTrackFixture::AddTo, which returns the populated TPodWriter. Each caller then chains its own additions onto it. Here that is SPARE.RAW and RED.ACT, and the other fixture also adds BROKEN.BMP.

Returning the writer by value, rather than filling one that is passed in, keeps each call site to one line. It also leaves callers free to append whatever they need. The entries and their order have to stay the same as the inline code, so the tests' expectations about the archive should not change. The header comment should record the facts that tests rely on: both tracks use ART\GRASS.RAW, so the second copy is read by neither, and MUD.RAW is absent from the archive. No new test is needed, because the existing tests in both fixtures already pin this behaviour down.